When another copy of the program holds a lock on the deal file the whole time, opening the file does not fail cleanly. Each setting applied while opening, and then each statement after it, waits out the lock timeout on its own and then fails, some without any message. Opening should wait for such a lock only once and then fail plainly as "locked". The user should also be able to give up the wait, and the UI should be able to watch it while it lasts.

Today `open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)`. Every statement that meets another connection's lock sleeps inside SQLite for up to 5000 ms and then returns busy. Opening runs several settings one after another, so a lock that is held throughout costs one full timeout per setting. The settings' failures are not reported, and the first real statement fails only after yet another wait. Nothing of ours runs during these waits either, so no caller can cancel one or show that it is happening. The progress watch cannot help here, because SQLite's progress handler does not fire while it sleeps on a lock.

I'll replace the timeout with `sqlite3_busy_handler` pointing at a static `onBusy` that gets `this`. On `count == 0` it records when the wait began and counts it. On later calls it gives up once the elapsed time reaches `kBusyTimeoutMs`. Between looks it sleeps `kLockPollMs` (10 ms) and calls an optional lock-watch callback, and a nonzero answer from that callback ends the wait. The callback has to survive `open` and `close`, unlike `progress_`, which `close` resets, because the wait I most want to watch is the one inside `open`. To have only one wait, `open` reads `sqlite_master` right after installing the handler. If the primary result code is `SQLITE_BUSY`, it takes the extended code and the message, closes the handle, and throws `SqlError`. Any other failure is left to the first statement, as before.

A test should hold a lock from a second connection and then check three things. Opening throws as locked. `LockWaits()` has gone up by exactly one. A callback that answers nonzero ends the wait long before the timeout.